When the database file is opened, a table that already exists is skipped completely, even if some of its indexes are gone. A start that is killed while the file is being made can leave a table without its indexes, and those indexes are then never made. Opening should create every table and index that is missing, keep existing rows, and stay quiet when nothing is wrong.

Right now openDB goes through kTables and asks sqlite_master whether each table exists. If the table is absent, it runs all of that table's statements: the CREATE TABLE and then its CREATE INDEX lines. If the table is present, it skips the whole group. So an index that is lost later, for example because a start was killed between the table and its indexes, stays missing for good. The current test even asserts that iplace is not recreated.

I'll split the work in two. One part collects the missing statements. For a missing table that means all of its statements. For an existing table it means each index that sqlite_master lacks, with the index name parsed from the statement. The other part runs those statements inside a single immediate Transaction, so a kill can no longer leave a half-built set. The check is done once before the transaction, so a file that is already complete is never written, and done again inside it because another process may have built things in the meantime.

There is one catch. An old file's table can lack a column that an index names, since the upgrade adds columns later. Such an index has to wait, so I check its columns against pragma_table_info. The test should drop a table and two indexes, then confirm that the table comes back, the index count is back to 7, an inserted row survives, iplace's SQL is exact, and no messages are logged.